The video decoder keeps its own private helper for deciding whether a description's depth is indexed (1, 2, 4, 8 bits, or grey levels 33, 34, 36, 40) and how many index bits that means. The same knowledge is probably needed by other parts of the video code, such as where the colour tables are built. Keeping separate copies invites them to drift apart. The decoder should rely on one shared definition of indexed depths, with no change in how pictures decode.

Right now a file-local `IndexedDepth` maps 1, 2, 4 and 8 to themselves, maps 33, 34, 36 and 40 to the depth less 32, and returns 0 for anything else. It is used in two places. `IndexedPalette` uses it to decide whether to build a table. The table is skipped for grey Cinepak, where depth is over 32 and the id is `AV_CODEC_ID_CINEPAK`. `NewContext` uses it to set `bits_per_coded_sample`, taking the index bits when the depth is indexed and the raw depth otherwise. `AnimationColorTable` takes the same depth. It probably knows these depths too, so the rule likely lives in more than one place. I want one shared `IndexedDepthBits` that both sides call, and I'll drop the local copy.

The shared function has to match the old mapping exactly. That means 0 for every non-indexed depth, so that 16, 24 and 32 still fall through to `setup.depth`. Grey 40 must give 8, not 40. I still need to check that the shared version lives in a header this file already includes, or add the include. I also need to look for any other callers of a similar local helper. A test should pin the mapping for each listed depth and show that a couple of direct depths return 0. It should also check that grey Cinepak still gets no palette, and that a depth-34 description sets `bits_per_coded_sample` to 2.